When the program is stopping and cuts a running script call short, the runner logs it as an error, as though the script had run out of time. A stop is not the script's fault. It should be logged as a warning saying the script was cut short because the program is stopping, so the error log stays meaningful.

Today `endCall` disarms the watchdog and ends the heap guard. If either one fired, it logs an error saying the script "ran out of its N MB heap" or "ran over N s" and was terminated, then cancels the termination and returns false. A program stop now goes through the same watchdog via `interrupt`, so a stopping program shows up as a timeout error. I will check `m_watchdog.isInterrupted()` when the heap is not exhausted, and in that case log a warning "was cut short: the program is stopping." A heap overrun keeps priority because it is a real fault of the script. I could have added a separate termination path, but the watchdog already owns termination, so asking it why it fired is simpler. The message prefix gets built once and shared by both branches.

Both paths still call `CancelTerminateExecution` and return false, so callers see -1 in either case. The hosts avoid counting these failures through `isInterrupted` checks. A test should start an endless `_tick` call, interrupt it from another thread after about 200 ms, and expect -1 within about one watchdog tick. It should expect exactly the WARN line and no error. It should also check that a later endless module fails quickly.